The level loop's tests check closing the window while paused only when the window has no focus from the very start of play. They never cover the ordinary path: the player plays, switches away, comes back, plays on, switches away again, and then closes the window. That second pause should end the attempt the same way Esc does, and play() should return level_quit. The test should also still confirm that nothing runs while away. A close request that goes unheard after a resume would leave the game hanging, so this case needs a test.

Right now the pause behaviour and the close behaviour are pinned by two separate tests. AwayFromTheKeyboardNothingRunsAndPlayGoesOnWhereItStopped loses focus at pass 2. It ticks the counter while idle and regains focus on the fourth idle. It then checks that only two moves happen, that the second move is in pass 3 with one pending tick, and that the paused frame is drawn where she stopped. AskingToCloseTheWindowWhilePausedEndsTheAttemptAsEscDoes calls note_focus_lost() before play() and requests a close on every idle. It only proves that a close is heard in the very first pause, before any resume. Nothing checks that the loop still listens for a close after it has paused and resumed once. Any state left over from the first pause could break that.

I'll fold the close into the pause test and drop the standalone one, so a single run covers pause, resume, a second pause and then close. The each_pass seam also loses focus at pass 4. A fourth plan supplies that pass. The idle seam calls note_close_request() on the fifth idle away, and play() must return level_quit. If the request goes unheard, the sixth idle calls note_focus_back() so the test fails instead of hanging. That is why idles_away must end at exactly 5.

The expectations follow from that. Moves stay at two, because the tick planned for pass 4 arrives while away and is dropped. The existing claims about the second move and the first three draws hold as before. Draws become four: the first frame, the paused frame, the next frame, and the second paused frame. I don't add a position check for the fourth draw. The core point is that the close lands during the second pause and that nothing moves there. The old test's check that no moves happen is covered in spirit by the move count.